Two of the process-connection tests repeat the same setup almost line for line. Each creates a main connection and a report's connection on one test database, opens both, writes 20 rows through the main one and checks that the report's connection counts 20. Only one of them sets how long the connections wait for another program's lock. The other relies on whatever the default is. I want that setup stated once, with each test giving its own lock wait explicitly. That keeps the tests readable and consistent, and makes further cases of this kind cheap to add.

Today ALeftLogIsToldOnceWhicheverConnectionOfTheProcessCloses and RowsAMovedFilesCloseCouldNotWriteAreToldByTheProcesssLast each build their own pair of connections. Each makes two std::unique_ptr<Connection>, opens both on db.sqliteText(), inserts ids 1 to 20 through main with insertRow, and expects countOf on report to give 20. The second test also calls setCommandTimeout(1) on both before opening. The first test calls nothing of the kind, so its wait on a lock held by anotherProgramOnACopy is whatever Connection defaults to. Both tests then pass the two pointers to closeBoth together with the Leaves value.

I'll gather this into a small struct local to the file. Its constructor takes the TestDatabase and a timeout, sets the timeout on both connections and then opens them. The order matters, because the timeout should be in force before open touches the file, which is what the second test already does. The members stay std::unique_ptr<Connection>, initialised with make_unique. closeBoth is handed main and report as unique_ptrs, and the "dropped" ways presumably reset one of them, so the struct must keep owning them as pointers the tests can pass through unchanged as two.main and two.report. I'd rather not hide closeBoth inside the struct. Which connection closes first and how is exactly what each test iterates over.

Writing the rows goes in a separate member, writeAndRead, not in the constructor. The moved-file test starts its Reader on db.file() between opening the connections and inserting. Folding the writes into construction would change that ordering, and the reader might no longer hold the file across the writes. With a separate call each test keeps its own sequence. EXPECT_EQ inside a member function still reports against the running test, and the SCOPED_TRACE(describe(how)) in each loop iteration still labels a failure with the way being tried.

The one deliberate difference is the first test's timeout. It will now ask for 30 where before it asked for nothing. I'm choosing a generous value there because that test only wants the writes and the count to succeed before the other program appears. A long wait keeps a brief lock from failing it spuriously. The moved-file test keeps 1, since it wants a close blocked by the reader to give up quickly. I should still check what the default timeout is. If it was already comparable, the first test behaves the same; if not, this makes it less flaky, not more permissive about what it checks.

There is no new behaviour to pin down. The two tests are the check. After the refactor they should run through all four Leaves in EveryWay exactly as before: one left log told, the last closer's message carrying "11", and the moved file's rows reported. A sibling recovery test file is getting the same kind of tidying, with its repeated operator box text and file restoration pulled into helpers. I keep this file's helper local to it instead of sharing across files, since the shapes differ.